Two report source files each carry their own private copy of the same file-identity logic: a device/inode pair with equality, a "which file does this path lead to" lookup, and a lookup for the run's own fixed-name file that treats a link, or a file with other hard links, as a new file. The copies already drift in small ways, and the comments do too. One shared definition is wanted, so that every output-versus-input clash check compares files the same way and any later fix lands everywhere at once.

Today the run-inputs checks define a FileIdentity struct and two helpers, identity_of and own_file_identity, built on stat and lstat. The results-file checks carry another copy. In that copy, identity_of has an overload for a FILE*, and own_file_identity is the same in substance. check_output picks own_file_identity when the output is the run's own fixed name and identity_of otherwise, then fatals if any input resolves to the same identity. The two copies differ in one way that matters. In the run-inputs copy, identity_of first runs weakly_canonical, so "html/../run.ctl" counts as "run.ctl" even before "html" exists. The results-file copy stats the path as given.

I'll move the struct and the plain helpers into a shared report/file_identity.h and include it in both files. That also drops their direct sys/stat and unistd includes. The weakly_canonical step belongs only to the run-inputs caller, so I keep it there as a thin local wrapper, written_identity. It resolves the path, falls back to the raw path if resolution errors, and hands the result to the shared identity_of. Putting that normalisation into the shared helper would quietly change what the results-file checks compare, so it stays local. The new name also keeps the local wrapper from clashing with the shared identity_of. The results-file code probably still needs the FILE* form of identity_of from the shared header. I need to check that the header provides it and that own_file_identity there still returns nothing for symlinks and multiply-linked regular files.

Tests should pin that an output reached through ".." under a missing directory still clashes with its input. They should also check that a symlink or a hard-linked file at the run's own name is not reported as a clash, while a singly linked file is.